The mean sighting range is stored as a field of its own, next to the day and night ranges. It can go stale whenever either of those changes, and today it only catches up on a periodic refresh. The mean should always agree with the current day and night ranges.

Today the environment holds MeanRange as plain data. The loader sets it to the halved sum of DayRange and NightRange once the sighting distances are read. The clock then recomputes it only every tenth minute, and a clock test pins exactly that lag. Anything that changes DayRange or NightRange in between leaves the mean out of date. I want to make MeanRange a method that computes (DayRange + NightRange) / 2 on each call. Then nothing needs to store or refresh it, and a stale value cannot happen. That uses the same integer halving the loader uses now.

Several things follow. The loader's assignment goes. The clock test about refresh every tenth minute no longer means anything and should be deleted. Every reader of MeanRange becomes a call, so I still need to look through the sighting code for such readers. In this environment test the expectations become calls but keep their values: 12500 for the 20000/5000 defaults and 16000 after loading 22000/10000.